Dithering an image down to one bit per pixel is only tested on 8-bit greyscale input, so problems with other depths go unnoticed. The concern is 24-bit colour input, which may come out with a palette in the wrong order or an inverted result. Every library dither type should produce the same 1-bit output from 8-bit and 24-bit sources, with entry 0 black and entry 1 white.

The test LibraryDithersGiveOneBitPlanes loops over dither types 0 to 2. Each pass creates a 16×4 image at 8 bpp and fills it with 127 on the left half and 128 on the right. It then calls Dither and checks that the result is 1 bpp and still 16 wide. For type 2 it also checks that each scanline is 0x00 then 0xFF. Nothing covers colour input, and nothing checks the polarity of the palette. An output whose palette order is flipped would still pass, as long as the bits came out the same. Dither probably converts 24-bit input to greyscale first, and the output palette or the pixel-to-bit mapping could differ on that path. That is why I want the same assertions run on both depths.

I'll add an inner loop over 8 and 24 bpp inside the type loop, with a SCOPED_TRACE naming the type and bpp so a failure shows which case broke. I'll also assert that GetColorType is FIC_MINISBLACK, which fixes entry 0 as black and entry 1 as white. The type-2 byte checks then mean the same thing at both depths. FillImage presumably writes the grey value into every channel for 24-bit images, but I still need to confirm that. If Dither's 24-bit path fails these checks, it needs fixing alongside the test.